Special patterns whose result repeats a captured group, such as many copies of "\1", are held only by a flat one-megabyte cap on each rewrite. Short log requests each stay under that cap, yet thousands of distinct ones can still add up past any memory. A rewrite's allowed size should scale with the text it comes from, so the remembered results never outgrow the log itself.

Today `RewriteFirstMatch` builds the result and stops once it passes `kMaxResultLength`, which is 1 << 20 bytes. It then appends the tail and counts the whole thing as too long if it is over the cap. That fixed ceiling suits one huge request, but a result of 10,000 copies of "\1" on a request of about 100 bytes comes to about 1 MB. That is under the cap and is kept for every distinct text. I want a bound relative to the input instead: a rewrite may be at most `kMaxResultGrowth` (4096) bytes longer than its text, and a rewrite of exactly that length still counts. I compute the limit up front as the text length plus the growth, minus the tail after the match. I check each piece, whether a literal character or a captured group, before appending it, so building stops before the string ever gets too large. The tail is appended only at the end. An unknown group number gives an empty piece.

The header comments need updating to match, and so does the comment on `ForgetReports`. Tests should cover these cases: a rewrite exactly at the bound and one byte over; text around the match counting toward the length; a repeated group at and over the bound; a text of the bound's length that is doubled, and one a byte longer; a long text rewritten short; and a huge repetition. Each one over the bound should check that the too-long message is reported once, and each that fits that nothing is reported.